The setting window and the main window share one global "current setting" record. Picking or loading a setting in any setting window overwrites that record, so the main window's output name and the next sort job can silently end up using whatever was last shown in an unrelated setting window. A separate global "job setting" is also kept in step by hand. Each setting window should keep its own record, and the main window should use only its chosen setting, plus the temporary window's live edits of NoConnected, OutputFolder and OutputFilename.

Right now TSettingForm::LoadSetting assigns the loaded record, or SettingDefaults(name) when loading throws, to the global CurrentSetting before showing it. WriteImmediateFields writes the temporary window's NoConnected, OutputFolder and OutputFilename into that same global. The main form also reads and writes CurrentSetting: it reloads it in SettingNameChanged, and RefreshOutputName and Start use it. So any setting window that loads a name clobbers the main window's state. On top of that, both the main form and the command line copy into JobSetting before a run, which is one more shared copy to keep in sync.

I want each TSettingForm to own a setting_ member and expose it read-only through Setting(). LoadSetting and WriteImmediateFields write to that member. SaveSettingAsked gets setting_ as well, probably so it can refresh the record after saving, which matches the documented meaning "last loaded or saved". I'm not copying into the global at chosen moments because that keeps the aliasing I'm trying to remove. The main form gets its own currentSetting_ instead. When the temporary form is opened from SettingNameChanged, the main form takes temporaryForm_->Setting(). The ImmediateFieldsChanged signal goes to a handler that copies the immediate fields and then refreshes the output name, rather than straight to RefreshOutputName. JobSetting goes away because the job already carries its setting in its inputs. The "no text file" warning and the text filter move into a shared messages header so both forms use one text.

Tests should check three things. Loading a different name in a non-temporary setting window leaves the main window's setting and output name unchanged. Edits in the temporary window still change the main window's output name. After a failed load, Setting() holds the defaults for that name.